The Help button on the main screen only pops up a single warning-box message, so operators have no real help to read. We want a proper full-screen help page with topics in every language. We also want a one-time walkthrough on a station's first start that guides a new operator through set-up and into detecting.

Today the help button in buildButtons shows one string, LanStr(1565), through gpWarnBox. That is all the help there is. The header declares the other pages, such as RecordWidget, AccountWidget and WizardParaWidget, and each has a lazily created member with an accessor plus a show method. I'll follow that same pattern here. I'll forward-declare HelpWidget and BeginnerGuide, then add helpPage(), guide() and showHelpPage(), backed by members m_helpPage and m_guide that start as nullptr. This keeps the header light and means the widgets are only built when first used. It also lets the screenshot tool and the tests reach them directly.

The guide is shown from the constructor on a zero-length singleShot, and only when BeginnerGuide::wanted() is true and we are not in autoAnswer or stationTerminating. An unattended run must never block on it. The test should pin down several things. Each help topic's text must match LanStr(1665 + t) in all three languages, with "\r\n" normalised to "\n". The guide must stay hidden in unattended runs. Its first step's action must switch the language. The later steps must mention the camera view count and start detection. Finally, pressing "Done" must clear wanted(), so the guide is shown only once.